Timecode pushes are paced from the moment each one was sent. So if one value goes out late, the next is held back a full frame period after that late send, and subscribers fall behind the host. Pace the timecode by when the host reported it instead. A late send should never delay the one after it.

Today LivePass hands TimecodeNews only the clock time. The hub's check is nowNs - lastSentNs < spacingNs against the time each subscriber was last sent to. When the live loop wakes late, lastSentNs moves forward by that lateness, and every later value waits spacing from there. The delays stack up. I want the spacing measured on the host's own reports, so I pass playhead.time as a stamp next to now. Each subscriber then keeps the stamp it counts as sent at, not the send time.

A value is due if its stamp is at least spacing past the last one, or if spacing has passed by the clock. The clock path matters when the host's stamps stall, for example when it is paused and the timecode string still changes. In that case I record nowNs as the stamp so pacing restarts from the release. The first message of a subscription still goes out at once. Tests should check that a late send does not delay a next stamp that is already due, and that nextDueNs still reports the earliest wake.